Opening an editor from Python holds the interpreter lock for the whole load, so other Python threads stall while a large file is read. Loading should let other threads run. Also, word counting is only offered for a list of lines; users want to count words straight from a block of text, exposed on the editor as `count_text`.

Right now editor_new converts the path argument and calls open_editor while the GIL is held, then raises a load failure or wraps the result. Loading touches nothing Python-owned: the path is copied into a std::string first, and the Editor being built belongs to no Python object yet. So I can release the GIL around just the open_editor call using the existing WithoutGil guard. The string_view may point into a Python object's buffer, so I copy it into an owned std::string before unlocking. The Result has to outlive the scope, so I hold it in a std::optional and emplace it inside. The error check and the wrap_editor call both run after the GIL is back, since raise_failure and wrap_editor create Python objects.

Second, split_methods gains count_text, sharing the option handling with count_words. Here I only need to register it in the methods table next to count_words with the fast wrapper and kCountTextDoc. Tests should check that another thread makes progress during a slow load, that load failures still raise, and that count_text is reachable from Python.